When the main window shows the notice that a document is still open in the registrar, the window grows taller to fit it. Once the document is cancelled and the notice goes away, the window stays at the taller height, leaving empty space. The window should return to the height it had before the notice appeared. It should not do this if the user resized the window in the meantime.

Right now checkOpenDocument just calls setVisible on FrameOpenDocument. Showing the frame raises the layout's minimum, so the window grows. Hiding the frame lowers the minimum again, but nothing shrinks the window, so it keeps the extra height. I want to move show/hide into one helper. When showing, it records the height before the frame appears, activates the layout so the growth happens at once, and records the height after. It returns early when visibility is unchanged, so repeated checks don't overwrite the saved heights.

On hide, the layouts from the frame upward process their LayoutRequest events asynchronously. So I flush the posted layout requests a few times before reading minimumSizeHint. I only resize if the window actually grew and its current height still equals the grown height; that respects a manual resize. I also clamp the target to at least minimumSizeHint. A test should open a form with no document to get the baseline height. It should then open one with a document and check the window is taller, cancel through the notice, and compare the final height to the baseline.